The tests still use the French cell-state names for the life board, `life::Vivant` and `life::Mort`. The shared `life` header now calls these states `Live` and `Dead`, so the tests that use the old names no longer compile. This file's Cosmos fixture and tests need to use the new names so the suite builds again. Their checks should stay exactly as they are.

The Cosmos fixture in this file sets cells directly. `Bloc` writes a 2×2 block of live cells into `f().Univers`. Two tests also write live cells and compare against the live state: `TheStepKeepsThePreviousUniverse` and `ACellOnRowTenShownByARedrawVanishesAtTheNextStep`. Each of them names the state `life::Vivant`. The `life` namespace is moving to English state names, `Live` and `Dead`. Every use of the old names has to change, or the test build breaks. Here that means `Vivant` becomes `Live`, and it is a name swap only. No cells change, no coordinates change, and nothing is asserted differently.

The same rename reaches the sibling test files and the shared helper that rebuilds the cosmos, including the `Mort` → `Dead` spots. One of those tests used `life::CountLive` and now counts live cells with `std::count`. That suggests the helper is going away or changing, so I should grep for any remaining callers. Local identifiers such as `Vivant()` in the grid tests, and `kVivant`/`kMort` for the literal copy of the board, are a separate matter and keep their names. No new test is needed. The check is simply that the whole suite compiles and passes unchanged.